At the pixel sizes, the plain stroke-glyph set draws one-pixel stems. The overlay draws its subtitle in that set at a third of full strength, so over a busy sky the text nearly disappears. The plain pixel glyphs should get the same heavier stems the bold pixel set already has. The bold pixel set itself should sit on a deeper shadow. Glyphs whose strokes stand only one pixel apart must keep their single stems, because thickening them closes their counters and makes them unreadable.

In DrawStrokeGlyph, the Plain case with a pixel size takes the Cover of the skeleton at half the pen and adds only the pixel outline. The Bold pixel case builds a thicker stem inline. For every row, each column from 1 onward takes the maximum of the plain coverage there and at its left neighbour, which widens each stem by one pixel to the right. Then it adds the outline. Since Plain now needs the same widening, I am moving the loop into a helper in the anonymous namespace, Heavy, and calling it from both cases instead of copying it.

The inline loop widens every glyph. Glyphs with strokes one pixel apart, such as #, @, M, W, m and w, get their gaps filled, so the helper leaves those codes unchanged. It works on the flat vector and skips indices that are a multiple of width, so the first column of each row never reads from the end of the previous row. That gives the same result as the old per-row loop. To look up the code in a string, I cast it to char. HasStrokeGlyph bounds the codes, so this is probably fine, but I should check that kFirstCode and kLastCode keep it within char range. For the bold pixel set, I am also calling addDark with 1.0 and 2 after the outline to get the deeper shadow. I still need to check what those two arguments mean in addDark. The non-pixel branches stay as they are.

A test should check that a plain pixel glyph like "l" now has a two-pixel-wide stem. It should also check that "m" and "W" keep their one-pixel stems and open gaps in both the plain and bold styles. Finally, no ink should wrap from the last column of one row into the first column of the next.